The per-handle state behind SendStream and RecvStream carries a destructor that probably does cleanup for the stream, yet nothing stops that state from being copied. A stray copy would run that teardown twice for one stream. The state should be built once, in place, from the connection and the stream core, and should refuse to be copied. The coroutine helpers that wait on connection and stream events should also await the wakeup as its own statement before testing it, so every wait site reads the same way, and the endpoint's accept loop should match.

Today make_send and make_recv build a temporary SendStream::State or RecvStream::State by brace-initialising it with the connection and stream core, then hand that temporary to std::make_shared. This works only because State is an aggregate that is implicitly copyable. State also declares a destructor, which probably releases or shuts down the stream side on behalf of the handle. A type like that should not be duplicable: a second instance pointing at the same StreamCore would run the same teardown when it dies.

The fix belongs where State is defined. I am giving both State structs a constructor that takes the two shared_ptrs by value and moves them into conn and core, deleting the copy constructor and copy assignment, and keeping the destructor declared. With a user-declared destructor and deleted copies, no implicit move is generated either, so State becomes non-copyable and non-movable. The old call sites then stop compiling. The temporary passed to make_shared would need a copy or a move, and brace-initialising it as an aggregate no longer applies. So make_send and make_recv must call std::make_shared<State>(c, s) directly, which constructs the object in the shared block with no intermediate. I considered keeping the aggregate and only making the call site in-place, but that leaves the accidental copy open to any future caller. Deleting the copies makes the compiler enforce it.

Separately, every wait site in this file — handshake_on_strand, open_on_strand, accept_on_strand, closed_on_strand, write_on_strand and read_on_strand — currently writes the pattern as a negated co_await inside an if condition. I am splitting each one into a const bool woke holding the awaited result, followed by a plain check that returns the cancellation failure when it is false. The behaviour stays the same: a false wakeup still yields fail(kCancelled), or Error{kCancelled} in closed_on_strand. The surrounding loops, including the continue in write_on_strand, are untouched. Keeping the suspension point as its own statement is easier to read and step through, and probably gentler on compilers that have been fragile with co_await embedded in conditions. The endpoint's accept loop over accept_ready gets the same treatment so the codebase has one idiom.

Edge cases are few. Since State can no longer move, anything that stores it by value elsewhere would also break at compile time. I still need to search the project for other places that brace-initialise or copy these State types and convert them. Connection::State is not part of this change and stays an aggregate.

For tests, a static_assert that both State types are not copy-constructible pins the intent. Functionally, opening, writing, reading and dropping streams should behave as before, including the destructor running once per handle. Cancelling a pending wait in each helper should still report the cancellation error, and a closed connection should still report conn_error.